When the server sends extreme VIP plan prices, the VIP screen's saving percentage for a yearly plan can overflow. This happens with a huge monthly price, a huge gap between prices, or a very negative yearly price. The percentage should stay well defined for any price: a saving that cannot be computed counts as no saving, and a real saving still shows a sensible whole percent.

Today `vipSaving` takes the first plan under 365 days as the monthly reference. It multiplies that price by 12, returns 0 when the result is at most the plan's price, and otherwise returns `(year - plan.price) * 100 / year`. Server prices are arbitrary `qint64` values, so each step can overflow. `12 * month` overflows for a large monthly price. `(year - plan.price)` overflows when the plan price is very negative. The multiply by 100 overflows when the gap is large. Wrapping arithmetic gives nonsense percentages, and signed overflow is undefined behaviour anyway.

I will reject a negative plan price outright and use `qMulOverflow` for the ×12, treating either case as no saving. I won't return 0 when the ×100 overflows, because a large gap is a real saving. Instead I'll divide the gap by `year / 100`. That divisor is nonzero: an overflowing gap means the year total is at least 100. Tests should pin three cases. A monthly price of the maximum saves 0. A price of 1 against a month of max/12 gives 99. A minimum price saves 0.